Staging a replacement file for a journalled swap has its own copy of the replace-a-file logic. It creates its own temporary, applies the old file's access, writes, syncs and cleans up by hand. SafeWriteFile has yet another copy. So the suite replaces a file whole in three different ways, and these can drift apart in how they make the temporary name and in how they find and copy the access of the file being replaced. Staging should go through the same single path as every other whole-file replacement. It should still leave a complete, synced copy behind for the journal to rename.

Today StageFile makes its temporary file with mkostemp on Root + Stem + "XXXXXX" and calls ShareLikeReplacedFile on the raw fd with Live. It copies Source through a read loop with WriteAll, then fsyncs and closes. On any error after the file is created it unlinks by hand and throws. TFileReplacement already does the create, share and discard-on-failure work through the agency-file layer, which follows no link on the way to the folder inside the agency folder. It can only end in a rename over the path, though, and the journal must perform that rename itself after writing the swap down.

So I'm giving TFileReplacement a Keep(). It closes the file if that is not done yet and leaves the file at TempPath for the caller. On failure it discards the file, the same as Commit does. StageFile then builds a TFileReplacement(Live, Root + Stem) and holds Source in a TOwnedFd. It copies into staged.Fd() and calls Keep(), then answers TempPath(). If anything fails before Keep succeeds, the destructor removes the temporary, so the manual unlink goes away. The temporary name still carries six characters after the stem. The error messages keep their shape but name Root + Stem or TempPath(). I'm also adding a NewMode parameter so SafeWriteFile can collapse into the same class. The constructor will resolve Live with LocatePath before sharing access, so the access copied is that of the file the rename will actually replace.

Edge cases: a Source that cannot be opened must still remove the staged file. The fsync that StageFile did by hand has to happen somewhere. I need to check that TFileReplacement's Close really syncs, or the staged copy may not be on disk before the journal swaps it. Tests should pin several things. A staged file has the copied content and the mode and group of Live. A failed copy leaves no temporary behind. A kept file survives the destructor. A Live that does not exist yet gets NewMode less the umask.